Quiet evaluation already takes length?, tail? and pick of a series, but the common moves over a series fall out of it: next, back, head, tail, head? and index?. An expression or function body that uses any of them is refused as not quiet, so it goes the slow, full-evaluation route even though these actions only reposition or inspect the value. When the type's action for these is the plain series one, they should be evaluated quietly too. The comments describing what counts as quiet should list them as well.

Today quiet_action dispatches on the action's index. Number sign actions go to quiet_number_sign_of, and A_LENGTH_Q and A_TAIL_Q go to quiet_series_read_of. For any other index, including next, back, head, tail, head? and index?, it returns false. quiet_form_q agrees with this: its T_ACTION case accepts only length?, pick, tail?, absolute, negate and to. So a function whose body steps through a series is never treated as quiet. The need is to admit these six actions under the same guarantee as the others: they run nothing, raise nothing and allocate nothing. The series_next, series_back, series_head, series_tail, series_head_q and series_index_q functions change the cell in place, which fits. I still need to confirm that none of them raises at the bounds, for example back at the head.

I follow the pattern of quiet_series_read. A new quiet_series_step maps the index to its step function, evaluates the single argument quietly into out, and checks that action_slot for that cell type is exactly that function. Only then does it call the function on out. The identity check is the key part. A type that overrides any of these actions, for instance one that can raise or allocate, fails the comparison and falls back to full evaluation. A bare test of "is a series" would miss such overrides. As with the other groups, I add a gnu::noipa wrapper, quiet_series_step_of, so each action's path keeps its own register pressure. I keep a separate function rather than folding these into quiet_series_read, because read actions produce a new value while these turn the argument in place.

Besides the dispatch in quiet_action, quiet_form_q needs the six new cases, or bodies using them would still be rejected up front. The comment on quiet_action and the quiet-evaluation summary in the header also need the six names.

Tests should cover each action on a block and on a string, inside a function body that now counts as quiet, with results matching normal evaluation. That includes next at the tail, back at the head, and head? and index? after moves. They should also check that a non-series argument, or a type whose action slot differs, still returns false and is evaluated the normal way.